Opening a damaged XM module whose song header lists far more orders than FastTracker 2 keeps, such as the 65,465-order file the fuzzer found, makes the player walk the whole song before it opens. The window waits seconds for that. Such files, of any XM version, should be refused quickly from their header instead.

Right now the only header check for XM files is isCompleteXm. It only judges version 1.04 files and only asks whether their declared parts fit, so a file can pass it while its song length field at offset 64 claims thousands of orders. The decoder then walks that whole list while opening. FastTracker 2 keeps at most 256 orders, so anything above that is damage whatever the version. I'll add a second predicate, hasXmOrderListInLimit, next to isCompleteXm instead of folding the check into it. That keeps isCompleteXm's 1.04-only scope clear, and this one applies to any signed XM. The predicate reads the two-byte field with LayoutReader and treats an unreadable field, or bytes without the signature, as in the limit. Other checks handle those.

The decoder's looksLikeModule needs the new predicate, and the fuzz target should require it for every song that opens. A benchmark on the fuzz-found file should show the refusal is fast. The test should pin the boundary: 256 opens and 257 does not, 65,535 is refused, and an odd version like 0xFE0E with a huge count is refused too. It should check both the predicate and SongDecoder::openBytes.